In the channel grid, when the number format uses "." as the decimal point, a comma typed as the decimal separator is not read as one. A frequency such as "438,125" or a tone such as "88,5" is taken wrongly. The result can be the band's top instead of the frequency the user meant. The grid editors should accept "," as the decimal point under a "." locale too, just as they already take both under a "," locale. Users from either convention then get the value they typed.

A comma-decimal locale already has a test showing the grid editors take both "." and "," as the decimal point. The "." case is the gap. There, a comma probably reaches the parser as digit grouping or as an invalid character. "438,125" then ends up as something out of range, gets clamped to the band's upper limit (489.995 MHz in band 49), and a message box may be raised. The fix is to normalise whichever separator the user types in the frequency and tone editors. Turning grouping on in the parser would be wrong: there is no digit grouping in these fields, so a comma can only mean the decimal point. The other test files suggest the same rule now applies to the number boxes elsewhere. The edit dialog's frequency filter no longer throws away a typed comma, and the two-tone dialog follows the shared number format.

The test should use band 49 and a channel at 430. It types "438,125" into the Rx cell and checks three things: the cell shows "438.12500", no message box appears, and the saved frequency matches. On the tone side, it types "88,5" into the decode combo over an existing DCS code. The combo should keep the comma as typed, and on Return the cell and the stored tone should read "88.5".